The grid keeps the state of a held mouse button (row drag, column selection, rectangle selection, frozen-column sizing, record moving) as a bare int, and every test of it compares against magic numbers like 2, 3, 6 and 7. Only a header comment says what each number means. The public GridDragState() accessor also returns a plain int, so outside code has to know those numbers too. I want the states to have names, in the code and in the accessor's return type. Reading the mouse code should not require a lookup table, and mixing up two states should be hard. Behaviour must not change.

Right now gridDragState_ is an int that starts at 0. The mouse code assigns literal values to it. StartRowSelection sets 1, the title-row branch of MouseDown sets 2 for column selection, StartCellSelection sets 3 for a rectangle, the frozen sizing branch sets 6, and CheckBeginRecordMoving sets 7. WMTimer, AutoScrollSelect, MouseMove, MouseUp, EndDragStates, WMSetCursor, the Escape handling in KeyDownPlain, Paint and the record-moving helpers all branch on those same literals. The only key to them is the comment above GridDragState(), and that accessor hands out the raw int.

The defect is not wrong behaviour. It is that the meaning lives in a comment. Take AutoScrollSelect: it reads "!= 2", then "!= 3", then "!= 1", then "== 3". Checking that logic means cross-referencing numbers each time. The unused values 4 and 5 make it worse, because a reader can wonder whether they were dropped on purpose.

I'll declare a named enum inside the class, next to GridDragState(). It gets an explicit underlying type of uint8_t and keeps the exact numeric values: none 0, row drag 1, column selection 2, rectangle selection 3, frozen sizing 6, record moving 7. Keeping the values means anything that compares the accessor's result against a number probably still compiles and still means the same thing. The gap at 4 and 5 is kept as well. I'm choosing an unscoped enum over an enum class because the names then read cleanly inside member functions without qualification. It also keeps integer comparison possible for any caller I haven't updated yet. A scoped enum would be stricter, but it would force every external user to change at once. A set of static constants would not change the accessor's type at all, so it would give no type help.

The member and the accessor both switch to the enum type. In MouseUp, the saved copy oldDragState becomes a const of the enum type instead of an int. Its later uses must compare against the named none and frozen-sizing values: the "dragged" flag and the StopTimer guard. EndDragStates and FinishRecordMoving reset to none. Paint, KeyDownPlain and the record-moving file use the named moving and sizing values. I'll still need to grep the rest of the project for callers of GridDragState() and for any arithmetic or storage of the value as int. With an unscoped enum those keep compiling, but they should be reviewed and renamed too.

Edge cases are about equivalence. Every comparison has to map to the same numeric value it replaces, especially the negated ones in AutoScrollSelect, where a slip between 2 and 3 would silently change scrolling. The MouseMove condition that mixes rowDrag_/rectDrag_ with the rectangle state stays logically identical. Nothing may now rely on an implicit int-to-enum assignment, which would not compile anyway. That is part of the point.

A test should check that each gesture leaves GridDragState() at its named value. That means a row-indicator drag, a title select-zone press, a cell drag with the left button, a press on the frozen sizing edge, and a record move start. It should also check that MouseUp, Escape and EndDragStates return it to none and stop the timer. A compile-time assertion on the enumerator values would lock the numbers that external code may still compare against.